Rendering with `--state` can crash on a malformed state file instead of refusing it. Fuzzing found the case: a file that starts with white space and then holds an overlong UTF-8 form of the null character. The command should turn such a file down with the usual "is damaged or incomplete" message and write nothing. The files that load today must keep loading the same way. These are the framework's binary wrapping from a host or the standalone app, and XML text such as an editor saves, with or without a byte order mark and leading white space, in UTF-8 or UTF-16.

Today `applyStateFile` reads the file into a `MemoryBlock` and turns the whole block into a `juce::String` with `createStringFromData`. It trims the front of that string and treats it as XML text if it starts with '<'. Only then does it run `dess::xmlIsSafeToParse` over the string's UTF-8 before `juce::parseXML`. Anything that doesn't start with '<' goes on to the binary path further down. So every byte of the file becomes a framework string before any check runs.

That ordering is the cause. The framework's strings are sized by their characters but copied by their bytes, so an overlong UTF-8 form breaks the conversion and the trim before my depth and shape check ever sees the data. Checking the resulting string more closely would not help, because the damage happens while the string is being built. I also can't run the XML check over the whole buffer up front, because binary wrapping is not XML. So the bytes have to decide which kind of file this is. I skip a UTF-8 byte order mark and any ASCII white space. If the next byte is '<', I run `xmlIsSafeToParse` over the raw byte range from there. Only if it passes do I build the string with `fromUTF8`.

I'll put this in a small helper returning `std::optional<juce::String>`. Nothing means "not text, use the binary path". An empty string means "text that must not be parsed". The caller tests `has_value()` and parses only a non-empty string; an empty one falls through to the existing "damaged or incomplete" message. UTF-16 files, marked by FF FE or FE FF, keep the string route, since the framework converts those character by character. I trim, check for '<', and run the same check on the converted UTF-8. An empty file or a whitespace-only one still takes the binary path, as before. `std::isspace` needs its argument cast to `unsigned char`. One small difference: white space is now skipped only as ASCII bytes rather than by the string trim. The helper needs `<cctype>`, `<cstring>` and `<optional>`.

Tests should pin both sides. The state from `getStateInformation` should be rewritten as XML text with a UTF-8 byte order mark, a newline and spaces before the root. It must give the same settings as the preset file, the binary state file and the options. The 20-byte fuzzed file with the overlong sequence after a space must be refused with "is damaged or incomplete", with the input left untouched. I expect the byte-level check or the parser to reject it, but I should confirm which one does.